Each export and search definition currently builds its own grid columns and search filters with local helpers. These helpers repeat the same field-by-field setup. The copies are drifting apart: one copy handles a missing field and a separate file title, and the others don't. Adding a column or filter means copying boilerplate again. I want one shared way to describe an export column and one shared way to describe a standard search filter. The resulting grids, files and filters must stay exactly as they are today.

In PrescrizioniExportDef a local lambda `col` fills a TExportColumn by hand. It sets name, gridTitle, gridWidth and a single-entry `fields` list, sets `editable`, copies the title into `fileTitle`, and sets `fileWidth`. The referti export, another column table and the fornitori and servizi lookups each repeat similar code. The lookups also repeat a `filter` lambda that derives "txt"+field, the field itself and "eff"+field. I'll add one exported ExportColumn next to the grid code, with a defaulted `fileTitle` that falls back to the grid title when empty. I'll also add a FieldFilter (plus a general ListFilter) alongside the list core. Then every call site uses these instead of filling the fields by hand.

In this file I drop the lambda and call ExportColumn directly. The field goes in as a one-element list, `{QLatin1String(t.field)}` or `{PrescRowField("Presc", k)}`. I leave fileTitle at its default, so the file title still equals the grid title. The editable rule `k != 5` for the row columns and the width of 300 stay unchanged. I keep the helper taking a QStringList rather than a single field. The other column table passes an empty list when the field is null, and the struct itself holds a list. One subtle point: with the empty-string fallback, an explicit empty fileTitle now becomes the grid title. None of the callers relies on an empty file title. A test should compare each column's name, titles, widths, fields and editable flag before and after. Prescrizione 5 should stay read-only, and each filter's edit and highlight names should stay the same.